Loading a long watch history is slow, and most of the time goes into reading the watch time of every record so the merged list can be sorted. Each time is parsed as a full local date-time, which looks up the time zone once per record. Merging and sorting should become fast, with nothing else changing: the same watch times must be accepted or refused as before, and the order must stay newest first, with unreadable times after the readable ones. The ordering must also stay correct across seconds, midnight and the turn of the year.

Today `HistoryRecords::Merge` builds a `Keyed` entry for every record, holding a `QDateTime` from `ReadWatchTime`, the original text and the record itself. `ReadWatchTime` tries `QDateTime::fromString` with the blank form and, if that fails, tries again with the "T" form. The stable sort then puts valid times first, orders them newest first, and orders the invalid ones by their text in descending order. The logic is sound. The cost is in building a local `QDateTime` per record, because that pulls in time zone work every time. On a long history that work outweighs the rest of the loading combined.

The sort never needs a time zone. Both sources write the school's local wall-clock time, so comparing the date and time as written is enough. I'll read the two usual fixed-width shapes by hand. The text must be 19 characters long, with dashes at positions 4 and 7, a blank or "T" at 10, and colons at 13 and 16. Only ASCII digits are allowed in the number fields. From those fields I build a `QDate` and a `QTime`. The sort key becomes a single integer, the Julian day times 86400000 plus the milliseconds since the start of the day, next to a validity flag. Comparing integers is cheaper than comparing `QDateTime`s, and one value handles day, month and year boundaries. I could have kept `QDateTime` and only swapped the parser, but then each record would still be built as a local date-time, which is the cost I'm trying to remove.

My main concern is keeping the acceptance rule exactly as it is. The hand reader returns true only when `QDate` and `QTime` both say valid, so "24:00:00" and "2026-02-30" fail that path. Anything that fails the shape check or the validity check goes to the same `fromString` calls as before, in the same order. So the hand reader can only accept text the general reader would also accept, and every other case is still decided by the general reader. Full-width digits fail the code-unit check and fall through. Another separator such as "_" fails the shape check and falls through. The tests expect both to end up unreadable.

`ReadWatchTime` should use the same reader so both paths agree. It will build `QDateTime(date, time)` from the result, or return an invalid `QDateTime`. That still creates a local date-time for its callers, probably the day grouping, but it no longer parses the "T" form twice. One small behaviour change: the merge key no longer depends on the local time zone. A wall-clock time that falls into a daylight-saving gap is now ordered by its written value. That is probably more faithful to what the sources meant, but it is worth keeping in mind.

Invalid records get a key of 0, but that key is never compared, because the comparator checks the flag first and then falls back to text ordering. The comment on `Keyed` needs to say the key counts milliseconds of wall-clock time, so nobody later "fixes" it back into a zoned time.

The tests should pin down both sides. The day-group data needs rows for hour 24, a letter in the seconds, a different separator and full-width digits, all landing in `Earlier`. The merge data needs ordering across one-second steps, midnight and the new year, mixing the blank and "T" forms. It also needs a case showing that impossible times such as hour 24 and 30 February sort after a readable time, ordered among themselves by text.